Serial ports are named differently on each system, and that naming is hard-coded where the library opens a COM port. The print server accepts a device path only if it starts with '/'. On Windows, ports from COM10 up should open, and a device path like \\.\COM3 should be taken as given. Linux behaviour must stay the same.

Today OpenComFiscal builds the port path with an #ifdef: "COM%d" on Windows and "/dev/ttyS%d" with Port - 1 elsewhere. The print server decides that a printer argument is a device by checking for a leading '/'. Windows has its own device spelling, so that test cannot work there. Rather than add more #ifdefs at each caller, I am giving the platform serial layer two calls that each system answers for itself: the name of port N, and whether a string names a device directly.

On POSIX the port name keeps the current mapping, port 1 to ttyS0. snprintf returns the length it needed, so a negative result or one at least Size means the name was cut short, and the call returns PLATFORM_ERROR. A device path is any path that starts with '/'. That covers /dev nodes, simulator ptys and links, and it matches the old '/' check. A null pointer or an empty string is not a device. This file needs <cstdio>. A test should pin down port 1 and port 12, truncation with a 5-byte buffer, and the cases for the path check.